The combo box speaks to its native window only through a generic peer, and every event from the window arrives as one all-purpose record. That record has an event kind and a shared set of fields, such as index, checked and text, and a handler can read a field that means nothing for the event it got. Teardown is also fragile: the combo box needs a hand-written destructor that drops the peer before the item list goes, because the peer still reads the entries. I want the combo box to hold a peer made for combo boxes and to receive events that carry only their own data. Teardown should be correct without that destructor.

Today TComboBox reaches its window through Peer(), which returns the generic peer type. ApplyToPeer sends the drop-down count and item height through it and then calls items_.PushAll(). The item list must therefore know how to find the peer on its own. HandlePeerEvent switches on event.kind. For DropDown it copies event.checked into droppedDown_. For ItemSelected it range-checks event.index, notes the index and sets the text. Anything else goes to TCustomEdit. The destructor calls ResetPeer() so the peer dies before items_.

I'll give the combo box its own MakePeer that asks the window system for a combo-box peer and keeps it in peer_. SetDroppedDown and ApplyToPeer can then call it directly. The items get the peer passed in through ShowIn(*peer_) rather than pushing through a link back to the control. Events become a variant. DropDown carries an `open` flag and ItemSelected carries an `index`, and I read each one with std::get_if. A wrong field can then no longer be read by mistake.

The rest I handle as the neighbouring controls do. An out-of-range selection is still consumed without effect, and unmatched events still fall through to TCustomEdit, which now picks out its own EditChanged. TCustomEdit goes through EditPeer(), so I probably need the combo box to answer that with its own peer. That needs a look. Dropping the destructor is only correct if peer_ is destroyed before items_, so I need to check the member order in the header. The checked-list box, edit, label and form are changing the same way, and the window-system interface needs a combo-box factory. Tests should pin down several things. A DropDown event updates the dropped-down state. An in-range selection sets both the item index and the text. An out-of-range index changes nothing. An edit change still updates the text and selection. Destroying a combo box whose peer is live and has items must not touch freed entries.